When several BSDL files in the library match the same IDCODE, the chain reader always binds the chip to whichever file it reaches first, and the user has no way to pick a different one. Users need to be able to say, for each position in the chain, which BSDL file should describe that chip. The choice should be honoured whenever that file is among the matches. If it cannot be used, the chip should still be identified from the first match, with a note explaining why. A library set up with no folders should behave as if there were no library at all.

At present makeDevices builds each identified device in one of two ways. With an index, it calls TJTAGDevice with the data folder and FIndex->Candidates(manufacturer, part). Without one, it uses the plain constructor that searches the data folder. Either way the device stops at the first file whose entity matches, so there is no place to apply a preference. SetLibrary also always creates a TBSDLIndex, even when the folder list is empty. That means an empty library would route identification through an index with nothing in it, instead of falling back to the data folder.

I'll add a per-position map, FFileChoices, set through SetFileChoices, and move device creation into a helper, identify(position, manufacturer, part, version). It calls the newer TJTAGDevice constructor, which takes a list of maker folders, the candidate files and a preferred path. The maker folders are the data folder first, then each library folder that sameFilePath does not show to be the data folder, so its maker table is not read twice. The candidate files come from the index when there is one, and from listBSDLFiles(FDataDir) otherwise. If the position has no choice, I pass an empty preferred path.

If constructing with the chosen path throws, I catch the exception, rebuild the device without a preference, and push "chosen file not used: " plus the error into FNotes. That way a bad choice never stops the chain from being read. SetLibrary makes FIndex null when the folder list is empty, and the header comment should say so. Position is the loop index, nearest TDO being 0, cast to int.

Tests should pin three things. The index must name every file for an IDCODE, not only the last one, so candidates.front() is now the first match. Identification through the index must give the same candidates, name and notes as a search of every file when a later file is preferred. An unusable choice must fall back with a note.